Twips-to-pixel conversion is written separately in several places: the Win32 metrics, the Qt scale and the picture box. The copies disagree on edge cases, since only the picture box saturates far-off values. Every front end should convert the same way, so layouts match the drawing surface on each platform.

In this header, Metrics::PxX and PxY divide twips by tpp_x or tpp_y and round with std::nearbyint before casting to int. The Qt Scale has its own Nearest helper that does the same thing. PictureBox has a ToPixels that rounds halves to even and also clamps to a quarter of int's max. Because of that, a huge or NaN value can overflow the cast in the Win32 path but not in the picture box. I want one shared TwipsToPixels in layout/twips.h, plus PixelsToTwips for the reverse direction, which several callers currently do by hand. Putting the logic in one place gives every caller the same rounding and saturation, and a local helper could drift again.

This header then stops needing <cmath> and includes the new twips header. ScreenWidth and ScreenHeight, FitToHost, and the pointer coordinates should move to PixelsToTwips. Tests should pin down halves rounding to even, saturation at both ends, and NaN mapping to the low bound, as the old ToPixels did.